In window mode the game plays with no sound at all: the SPU2 mixes every frame but nothing reaches the speakers. Window runs should play each frame's sound through the sound device. A machine without a working sound device should carry on silently rather than fail. Headless runs should still mix but keep nothing. Separately, recompiled libraries that only become ready after start-up should still take effect when none were present at boot; today that case probably loses them. Both matter for playing the port normally rather than only testing it headless.

Right now the Machine constructor builds the recompiled entry table with fillRecompiledEntries, defined in this file and declared in the Machine header with kRecompEnd. It only does so when the libraries loaded at start supply entries, so a boot with none leaves no table. Later, the frame callback hands newly ready libraries to fillEmptyEntries(cpu, entries), which gets no segments. So it probably cannot size a table that was never made, and a late library on such a boot likely loses its entries. On sound, the Sif's SPU2 mixes, but the Machine gives it nowhere to put the samples and never opens an output.

For the table, I move fillRecompiledEntries and kRecompEnd into a shared entry_table header. The frame callback then uses fillLateEntries, which can create the table from the ELF segments. To allow that, the constructor stores elf.segments in frame.segments. I also move the late pickup to after the point where call counts and the profile are cleared, so that clearing cannot wipe anything the pickup does in the same frame. I could have built an empty table at start-up, but that would give up the one-compare look-up the comment promises when no library is present.

For sound, the Machine owns a std::vector<s16> of samples and an AudioOut. The frame context gets pointers to both in every mode. Only outside headless does the SPU2's output point at the vector and audio.open() get called. Open failure probably has to leave the run silent rather than abort, and I need to check that AudioOut behaves that way. Each frame, the callback pushes the samples to audio when not headless and clears the vector, so no sound carries over into the next frame. The destructor must clear sif.spu2->output before the members go. The samples vector is declared after the Sif, so it is destroyed before it, and the SPU2 pointer must not outlive the vector. The destructor then closes the audio.

Tests should pin down several things. A headless run never sets the SPU2 output and never opens audio. A window run sends one frame's samples and the vector is empty afterwards. Destruction leaves spu2->output null. A boot with no start-up entries that later gets a library ends up with a table sized from the segments, holding the late entries, and the range limits of kRecompEnd still hold.